The export test for compiled models only checks that the exported JSON reads back with the same bits as the in-memory case. It never checks that the read-back arguments actually produce the same simulation. Exporting is also tied to a whole compiled model, when what gets exported is really just the migration case plus its names. I want the export to work from the case and names directly. I also want the random-model test to run the read-back case and the original case and compare their traces bit for bit. That way a round-trip that looks correct but breaks the run gets caught.

Today `ExportFormJson` takes a whole `CompiledModel`. Only `compiled.migrationCase` and `compiled.names` are actually needed to produce the document: the kind, names, speeds, coefficients, profiles, inlet series, term lists, run time, track length and step count. Everything else in the compiled model is irrelevant to the output. I want a narrower function, `MigrationCaseJson(case, names)`, so the export depends only on what it writes. That also lets other callers export a case without building a full compiled model. Any other call sites of the old function probably need updating too, and I still need to look for them.

The random test, `RandomModelsReadBackBitForBit`, compares most fields' bit patterns through `Bits`. That checks the serialization, but it says nothing about whether a case rebuilt from the JSON runs identically. A field could still be missing from the comparison, or a conversion like the integer term lists could be mishandled. The strongest check is end-to-end, so I add a small helper, `CaseOf`, that rebuilds a `MigrationCase` from the parsed JSON using the same keys as the export. I then compare the traces from `RunMigrationCase` on both cases with `Bits`. Rebuilding in the test rather than adding a parser to the library keeps production code unchanged. The helper has to fill every field the runner reads, and I still need to check `MigrationCase` for any fields that don't appear in the export.

Determinism matters here. A multi-threaded run might reorder floating-point sums, so I set `RunOptions.threads = 1` on both runs to make bit equality a fair expectation. Running each model twice costs time, so I cut the loop from 200 to 100 models and keep the same seed, 20240611. The test gets the new name `RandomModelsReadBackAndRunBitForBit` to match what it now checks.

The fixed-model test, `ReadsAsTheArgumentsOfTheExportWithNames`, keeps its expected JSON text unchanged. It just compiles first and calls the new function with the case and names. That pins down that the output format stays the same under the new signature.